The source files do not follow one layout. In some places the project includes are out of alphabetical order: the calendar and events headers sit after the ui headers. Some lines run well past the width the rest of the code keeps to. Short switch cases are squeezed onto one line, with the statement and its break on the same line as the label. This makes diffs noisy and reviews slower, and it invites formatting churn whenever someone touches a line. The wanted outcome is that these files, the month calendar view among them, match the project's standard formatting with no change in behaviour.

In the month calendar view file, the project includes are in the wrong order. The two calendar headers, month_calendar_marks.h and month_calendar_window.h, come after ui/contrast.h, ui/seams.h and ui/ui.h, so the group is not alphabetical. The same file has two statements that run past the width the other code keeps to, and a third that is laid out in a way the formatter would not produce. One is the drawPolygon call that draws the arrowhead in PaintRing. Another is the fillRect call in paintCell that draws the all-day bar. The third is the navigation bar's setStyleSheet call, which opens a QStringLiteral argument and indents its concatenated pieces in a way a formatter would not.

The switch in LegendPixmap has each case on one line: the label, the painting call and the break all together. That compact style differs from the multi-line statements everywhere else. It is the kind of thing a formatter with short case labels disabled would expand. The sibling files show the same pattern. The find-results model has one-line `case ...: return ...;` arms. An editor window has includes out of order, a long HalfHours append chain and an overlong TimeList signature. A test file has a misplaced ui/translation.h include and long boundingRect and pixelMetric expressions. So the cause is not a bug in any one place. The files were written or edited without running the formatter.

I want to apply one consistent formatting pass, not patch each spot by hand. If I only fix the include order, the next person to run the formatter will still churn the long lines and switches. If I hand-wrap lines to my own taste, the result may not match what the formatter produces, and it will be rewritten later. So I let the formatter decide everything. The calendar includes move above the ui ones. The polygon call breaks after its opening parenthesis. Each case gets its statement and break on their own lines. The stylesheet literal is re-indented so its pieces line up under the QStringLiteral opening. The fillRect call in paintCell wraps its colour argument onto a continuation line.

The main edge case is the stylesheet. Adjacent string literals inside QStringLiteral are joined by the compiler, so the text Qt receives must stay the same. The comment between those pieces, about the month's drop-down arrow, must stay between them and not break the concatenation. Reordering includes is a second risk. It is only harmless if no header depends on something an earlier include brought in. Each header should include what it uses, but I should still build to confirm that the calendar headers do not need anything from the ui headers first. The switch cases still cover every Mark value, so the set of values handled does not change.

Beyond this file, the same pass touches the find-results model, the appointment editor and the window tests. I should check the rest of the project for stragglers so the codebase is uniform. It is probably worth making sure the formatter configuration is committed and used in CI, so that the drift does not return.

For testing, no new unit test makes sense, because behaviour must not change. The existing suite is the check: the window tests for clipped and untranslated captions, plus whatever paints the calendar legend and cells. All of them should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences. That pins down that the layout is now canonical.